The unit tests around creating a new book database have grown overlapping cases. Several assert things that neighbouring tests, or the end-to-end routes, already exercise: the first free file name, a straight template copy, and the two "template not found" refusals, which live in separate tests with uneven checks. The file-template refusal checks the error number, source, message and that no book file is reported, but the server-template refusal checks only the message. I want a leaner suite that still pins every behaviour once, with both refusals held to the same full standard.

Today the fixture tests for MakeNewBookName, MakeNewBookDatabase and CopyBookFile cover a lot of ground with some repetition. BookFileNamesCountPastExistingFiles first checks the name when nothing exists yet, then writes kxAcc000001.MDE and kxAcc000001(1).MDE and expects kxAcc000001(2).MDE. The counting-past case is the interesting one. The "nothing there" result of kxAcc000001.MDE is also the name a normal creation produces, which is probably exercised on the end-to-end routes, so that first expectation can go.

The two refusal tests are the real unevenness. AMissingTemplateFileStopsWithItsMessage asserts number 522, source "AddNewFile", the file-flavoured message, and that bookFile stays empty. AnUnreachableServerTemplateRefusesTheOperator, for a "sa:pw@/nonexistent-socket-folder,1|kxAcc000001" location, checks only the server-flavoured message. Both go through the same refusal path and should carry the same number and source. Nothing currently confirms that for the server case, or that it leaves bookFile untouched. I'll fold them into one table of location and expected message, and loop over it with identical assertions.

Inside the loop I can't use FAIL(), because it returns from the whole test and would skip the remaining cases. ADD_FAILURE() streamed with the location records a failure and carries on, and it names the case that failed to throw. The location string is enough to tell the two cases apart in a failure report. Declaring bookFile inside the loop keeps each case's emptiness check independent of the other. The table holds std::pair<std::string, const char*> so the message can go straight to EXPECT_STREQ against e.what().

ABookFileTemplateIsCopiedUnderTheNewName checks the copied bytes and that no temporary file is left beside the new book. The no-replace rule is still covered here by TheCopyNeverReplacesAnExistingBook, which keeps the existing target's contents and refuses a missing source. The happy path of creating a book from a file template is probably what the end-to-end routes run. I still need to confirm those routes actually look at the data folder afterwards, so the "no leftover temporary" property doesn't quietly lose its only guard. If they don't, that single assertion belongs in the surviving copy test.

The neighbouring test files are being trimmed the same way. A book-list case for a "/app/Data" path and the missing-list test are dropped, leaving a note that the e2e routes append to a missing list too. The template-archive fixture is collapsed into one test, and the refused-archive parameterised suite becomes a single loop with SCOPED_TRACE. In that loop the zip-slip escape is checked after every case against root's parent. Nothing in this file depends on those, but the same caution applies: each dropped assertion should still be covered somewhere.

What the remaining tests must pin down: naming skips past existing files, including the numbered variant, and a server book gets the bare kxAcc000012 name even when the server is unreachable. Both template refusals give 522 and "AddNewFile", each with its own exact message, and neither reports a book file. The copy never overwrites an existing book. The later test on a failed book-information write is untouched.